The audit endpoints for one session (events, report, export, replay) currently hold a read lock on the whole session store for as long as they build their JSON, every event's JSON included. On a busy server, building the answer for one large session's audit stalls writers to every other session. The store is moving to per-session locking. The audit handlers should lock only the session they read, and should answer "not found" correctly when the session is missing or is deleted while they wait.

Today each audit handler does `co_await store.read()` to get the whole `SessionMap`. It looks the id up with a local `find` helper and passes a nullable `Session*` to the matching `*_json` builder, all under the store-wide lock. The store now hands out a `SessionHandle` from `store.find(id)`, and each session carries its own lock through `read()`. Delete takes the handle out of the store with `store.remove(id)` and then locks the session itself. So the old map access no longer exists, and the audit file has to follow the same pattern as `get_session`.

All four handlers share one shape, so I'll write a small template helper, `with_session`. It finds the handle, awaits the session's read lock, checks `removed()`, and calls the builder with the session pointer or with null. The `removed()` check matters. A delete can remove the handle while this handler is queued on the lock. Without the check we would serve the audit trail of a session that is already deleted. The builders still take a nullable pointer, so the "not found" answer keeps coming from the existing `*_json` functions and its wording does not change. The JSON is still built inside the lock, as the header comment says, so that comment only needs "store's" changed to "session's".

One wrinkle: GCC 12 destroys a temporary twice when it shares a full-expression with `co_await`. I'll name each lambda as a local instead of passing it inline, and leave a comment saying why. Tests should cover three cases: an audit request for an existing session; an unknown id, which should return the builder's not-found answer; and a delete that races an audit request, which should also return not-found rather than stale data.